In the report list, typing a find text past the last report leaves no row chosen, as intended. But when the user then clicks a row, any later grid refresh can wipe that choice again. The underlying record also stays past the end, so actions on the "picked" report misbehave. A picked row should stick and be the current record.

Today TReportListForm::reload() calls NearestFind::shown with the header cursor after every reload. shown sets m_found from !cursor.eof() and clears the selection when that is false. Picking a row in the grid only flips m_found through currentRowChanged; it never moves the cursor. So the cursor still stands past its end, and the next reload recomputes m_found as false and clears the user's pick. Reading eof after the reload is also unreliable, because resync and refresh may put the cursor back on a row. I want shown to take a plain bool that the caller captures straight after the seek, before reload, and to call it only after a find, not on every reload. That drops the db::Cursor dependency from this header.

In the currentRowChanged handler, the first valid pick while m_found is false should set m_found and move the cursor onto that row through CursorTableModel::moveToRow. Any error goes to Messages::statusError. Later row changes while found is true are left alone, presumably because the grid link already keeps the cursor in step. An empty find text goes through first(), so found follows the eof check as well. A test should pin down four things: a past-the-end find shows no selection and found() is false; a click sets found() true and lands the cursor on that row; a following reload keeps that choice; and a matching find reports found.